The parameter key "Material" is typed out by hand across step definitions, run code and dialogs. If one spelling drifts, a dialog's chosen film no longer reaches the step's run. There should be one authoritative spelling of the material base name that every caller shares.

Today `material()` in the Declare namespace defaults its base to a literal "Material". The run functions call `run.material("Material")`. The Moore deposition sets `latticeMaterial` to the same literal. The photolithography dialog reads and writes "Material" on its own. Nothing ties these together, so a typo in any one of them silently splits the key. I want a single `constexpr const char *` in the Declare namespace, next to `Param`, and the default argument of `material()` built from it with `QLatin1String`. I choose a plain `const char *` over a `QString` constant because `run.material` takes a C string in the run code, while Qt callers can wrap it cheaply.

The label and field strings in `material()` stay "Material". Those are display text, not the key, so I leave them alone even though they read the same. The Moore run functions, the deposition's `latticeMaterial`, and the photolithography dialog's `selectMaterial` and `values()` switch to the constant. Other steps that still type "Material" need a look. A test should confirm that a step declared with `material()` stores and reads back the same key the dialog writes.